Cell thumbnails in the mosaic grid are held by the picture cache as raw 24-bit bitmaps. Every time a cell is painted, the cached bitmap is wrapped and handed to the painter, which has to convert it to the screen's pixel format before it can scale it. That means the same tiles are converted again on every redraw, and scrolling a grid full of thumbnails pays for it repeatedly. Cached pictures should be ready to draw, so a repaint only scales them.

Today TCellPictures stores each decoded thumbnail as a Bitmap24 next to its JPEG bytes. Find returns a const Bitmap24*, and DrawGrid1DrawCell draws it through Bitmap24View(*picture). That view is probably not in the format the painter draws fastest, so Qt converts it on every paint. The cache already exists so that a tile is decoded only once. Converting it once too, at insertion, removes the remaining per-paint work.

I will make the cache store a QImage. Insert takes the Bitmap24 by const reference and stores Bitmap24View(picture).convertToFormat(QImage::Format_RGB32). convertToFormat returns a deep copy, so the entry no longer shares memory with the caller's bitmap. That means Insert no longer needs an rvalue, and both Find and Put can pass their bitmap directly instead of moving it or copying it first. Find and CellThumbnail return const QImage*, and the draw call passes *picture straight through. Put keeps accepting a Bitmap24, so anything that hands over an already decoded picture stays unchanged. TEntry::Bytes has to count Picture.sizeInBytes(). RGB32 uses four bytes per pixel instead of three, so each entry grows and the cap now admits fewer pictures. The eviction logic itself stays as it is.

The test should check that a found picture has format RGB32 and equals the decoded JPEG converted the same way. Width checks become width(). The bounded-cache check must size its cap from the real entry size, the JPEG size plus the QImage's sizeInBytes, and not from the Bitmap24 byte count, or it would test the wrong limit.